When the combined video-and-audio end-to-end test fails its check on how many identity "chain" messages rtspsrc printed, the failure shows only the count. That gives nothing to diagnose with. The failure should show the tail of the gst-launch stdout so the cause is visible right away.

In VideoAndAudioTogetherDecodeInFfmpegAndRtspsrc, the test runs the rtspsrc command with -v and counts occurrences of "GstIdentity:identity1: last-message = chain" in oGst.oOut, expecting at least 90. The exit-code and "ERROR" checks already stream oGst.oErr on failure. The count check streams nothing, so a shortfall only reports the number. The verbose stdout is where the pipeline's caps negotiation, state changes and the per-buffer chain messages appear, so that is the useful context here.

Streaming the whole stdout could be huge, because -v prints a line per buffer. I attach only the last 4000 characters. The end is where the stream stalled or stopped, which is what matters. I guard the substr start so output shorter than 4000 characters is printed in full instead of underflowing the size arithmetic. Nothing else changes: the threshold and the rest of the assertions stay as they are.